Some of the code in this file breaks the project's formatting conventions. A few short `if` statements and a small function body are squeezed onto one line, and they no longer match what the formatter produces elsewhere. The code should match the standard formatting with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely about layout. `CanBitRateIndex` puts `if (kCanBitRateCodes[i] == code) return i;` on a single line. `ReadStoredLink` does the same with the fallback to `kDefaultCanAdapter` when the stored adapter string is empty. `CanStatusText` is a whole one-line function body. The project's formatter style now evidently wants single-statement `if` bodies on their own line and does not allow short functions on a single line. The test source that goes with this file gets the same treatment, with the `if (withLink)` split and the initializer list re-wrapped. I'll run the project's formatter over the file rather than editing by hand, so the result matches its configuration exactly and doesn't drift again.

No logic changes. The loop bound of 9, the return of -1 when no code matches, the "Comm Status: " prefix and the adapter default all stay as they are. I'm keeping braces off the single-statement bodies, since adding them would go beyond what the formatter does. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean. Other files probably still need a formatting pass too.